The dialog code keeps re-creating the same small Qt helpers. Each dialog source file has its own private function to turn a string-table entry into a QString and its own converter from std::string to QString. The general-purpose widgets (the OpenGL control, the Qt message sink, the dialog widgets) sit under app/ or devices/ui/ even though several unrelated dialogs use them. I want these shared Qt pieces gathered in one common UI location, with a single string-table-to-QString helper that every dialog uses. Dialog behaviour and the text users see must stay exactly the same.

Today the main dialog's source file defines two helpers in its anonymous namespace: `text(int)` wraps `rotalux::loadString` in `QString::fromStdString`, and `qs` converts any std::string. The camera-selection and source-selection dialogs each define their own `qs` too, with the same body. The widgets they include come from three places: `app/opengl_control.h`, `app/qt_message_sink.h` and `devices/ui/dialog_widgets.h`. None of these is specific to the app or to devices, so the current paths suggest an ownership that isn't real. That pushes anyone writing a new dialog to copy the helpers again.

My plan is to move the OpenGL control, the message sink and the dialog widgets under `ui/`, and to add a small `ui/qt_text.h` that owns the conversions. For the string-table helper I'm choosing the name `stringText` instead of keeping `text`. A free function called `text` in a shared header is a poor choice: Qt widgets have `text()` members, and two of the removed `qs` helpers even take a parameter named `text`. Inside member functions that would shadow the free function or confuse readers. `stringText` says clearly that the argument is a string-table number.

The alternative the code itself suggests is to leave each file's local helper in place and only fix the include paths. That keeps the duplication, and later dialogs would add more copies, so I'm taking the shared header. I'm not changing what the helper returns, so captions, tooltips and button labels load the same entries as before. That includes `kMessageBoxCaption`, 149, 150, 162, 165, 187, 277 and 285.

In this file every `text(...)` call becomes `stringText(...)`. That covers the three `MessageBoxPrompts` overrides, the record button, the four tooltips in `initDialog`, and the questions in `confirmStopping` and `askToSaveIfModified`. `MessageBoxPrompts` lives in the anonymous namespace, and the header is included at file scope, so the name resolves there without qualification. I'm also dropping the local `qs`. I still need to check whether this file and the two other dialogs use `qs` elsewhere. If they do, the shared header probably has to provide it under that name, or those calls have to switch to whatever the header offers.

Other changes come with this. Every file that includes the old `app/opengl_control.h` needs the new path, and that includes the test sources and other app files. The build configuration probably needs the moved files listed under their new location. I'll also grep for any leftover `devices/ui/dialog_widgets.h` or `app/qt_message_sink.h` includes. The code paths using `engine_`, `logic_` and `settings_` are untouched.

For tests, the existing dialog tests are the main guard, since the work is meant to change no behaviour. I'm tightening the camera-selection import-failure test a little. It should still require exactly one warning and require that the warning starts with the text for entry 287. It should also require that the warning is longer than that text, which shows the refusal reason is actually appended and not just implied by the assertion message. The test's own `text` helper may need a look if it relied on anything I'm moving.